The end-to-end tests for `qelcut ccd` start the simulated machine with their own fork-and-exec code and run commands with their own popen helper. If the simulator hangs on shutdown, the test waits forever. If an assertion fails while the simulator is up, the simulator keeps running after the test. A command killed by a signal can also pass the exit-status checks as if it had exited normally. These tests should always stop within a deadline, never leave a simulator behind, and report a real exit status. They should also reuse the process handling the other command tests share, not keep a private copy.

Today `run` appends `2>&1`, reads the output with `fgets`, and returns the raw `pclose` value. Every caller then applies `WEXITSTATUS` itself. `startSim` forks and sets `QELCUT_LOOPBACK_ONLY` in the child. It sends only stdout to the log with `freopen` and execs `sh -c "exec q sim..."`. It then checks the log every 20 ms for up to 10 s until "running" appears. `stopSim` sends SIGINT and calls `waitpid` with no deadline.

That design causes three problems. First, `waitpid` waits for as long as the simulator takes to exit, so a simulator that ignores or mishandles SIGINT hangs the whole test binary. Second, the pid is a plain value. When an `ASSERT_*` fires between `startSim` and `stopSim`, the test returns early and the child stays alive, possibly still holding its address for the next test. Third, `WEXITSTATUS` on a signal-terminated status gives the wrong answer. A crash yields bits that do not read as a failing exit code, so a command that dies could slip past an `EXPECT_EQ(..., 0)`. The status should be the exit code when the process exited, and -1 otherwise.

The shared test support header already has `endProcess` with a deadline and `waitUntil`. It is also growing `runCommand` and a `ChildProcess` class, and the marks-command test is moving onto them. I'll use those here instead of adding a deadline to this file's private `waitpid` loop. That keeps one implementation of each behaviour. `ChildProcess` owns the pid and its destructor calls `stop()`, so holding it in a `std::unique_ptr` from `startSim` cleans up on every early return. `stop()` goes through `endProcess` with a timeout, so a stuck simulator is killed instead of waited on. `startSim` passes SIGINT as the stop signal, which keeps today's Ctrl-C style shutdown. It waits with `waitLog("running")`, which keeps the same 10 s limit and 20 ms poll.

Some edge cases need care. `startSim` is called twice in the first test and the result is reassigned to `sim`. Replacing the unique_ptr destroys the first child after it has already been stopped. The helper documents that only the first `stop()` ends the process, so the second call should not hurt. The `ASSERT_GE(sim, 0)` checks go away because there is no bare pid left; a start failure now shows up only as the "did not start" expectation, with the log attached. The child now writes stderr into the log as well, which makes that failure message more useful. I no longer set `QELCUT_LOOPBACK_ONLY` in the child. I still need to check whether the simulator or the test environment provides it elsewhere, or whether `ChildProcess` needs a way to pass it. Reading with `fread` instead of `fgets` also stops long lines or embedded NULs from mattering.

The other changes follow from this. Every `WEXITSTATUS(status)` becomes a direct comparison, because `runCommand` already decodes the status. `<sys/wait.h>`, `<chrono>`, `<thread>` and `<cstdio>` can leave this file once `support/process.h` is included. `run` stays a thin wrapper that keeps the out-parameter, so the many call sites don't change shape. One thing to check is that `<memory>` reaches this file through some header, since `std::unique_ptr` is now used here.

The tests themselves should keep asserting what they do now. The single sheet is corrected and sent with exit 0. A residual limit no fit can meet is refused with exit 1 and names the mark. A missing file gives "File: Not exist" with exit 1. Ten shuffled sheets each get their own job. A record is printed back, and a non-record is refused. A passing run should look the same as before. The difference is that failures now end within a deadline, leave no process behind, and report the real exit status.